Every mode form today has to be told, at construction, which list of values its mode combo offers and what the combo is called. Each one also has to say for itself which forms are its siblings and which menu the back button returns to. Running modes and start modes repeat the same wiring, and the "stop the motor" notice is built by hand. I want mode forms to need only their family and mode parameter. Their combo, their navigation and the notice should come from the shared form machinery, the same way protection and configuration forms are moving.

At present `BaseModeForm` takes a `PairList (*modes)()` and a `const char *modeName` and stores them. It feeds both into `FormRow::combo` for its first row. It also carries its own navigation. `siblingForms()` picks `RunningModeMenu::createNextForm()` or `ModesMenu::createNextForm()` by `m_family`. `returnBackForm()` hands `MainWindow` either the VSD menu or the technological-parameters menu, named after the right menu class. That is why the file pulls in `mainwindow.h` and four menu headers.

The sibling protection forms now build combos from a parameter id and a label, with no value list, as in `FormRow::combo(m_params.type, ...)`. They have also dropped their `returnBackForm` overrides. So the value list is presumably resolved from the parameter itself, and navigation is probably derived centrally from where a form sits in the menu tree. Following that, I shrink the constructor to `(family, modeId, parent)` and make the row `FormRow::combo(m_modeId)`. I delete both navigation overrides and the includes they needed. I keep `m_family`, since the start-mode warning behaviour still depends on it.

I could instead keep the function-pointer parameters as optional overrides. But no remaining caller needs a custom list, and keeping them would leave two ways to do one thing. The stop-motor notice becomes `MessageDialog::inform(this, ...)`, which presumably keeps the non-modal behaviour of the hand-built dialog; that needs a check. Every subclass constructor passing the old arguments must be updated, and the header must drop the members and overrides. Tests should pin down three things: the combo for each mode id still lists the same values and label; back and sibling navigation from a start mode and a running mode land on the same menus as before; and the stop-motor notice still appears without blocking.